The WMV/ASF repair cannot write its AVI and WAV outputs until the scan of the damaged file has finished. Every video and audio payload of a possibly large file has to be gathered into lists first, and only then copied out, so memory grows with the size of the file. The AVI and WAV outputs should instead be written while the scan finds payloads. The results must stay the same: video payloads that share a media object number still form one frame, the frame counts in the AVI headers are still correct, and on any failure or stop no output file is left behind.

Today AviGenerator and WavGenerator each take a complete std::vector of wmv::AsfPayload in the constructor and do all their work in one Generate call. AviGenerator::Generate first runs CollectFrames, which groups runs of equal mediaObjectNumber into [first, last) ranges. It knows the frame count before it writes anything, so it puts that number straight into the avih total-frames field and the strh length. It writes 1 or 0 into the streams field based on whether the list is empty. Then it copies each payload through riff.Copy. The caller keeps its own FrameCount helper over the same list. So the repair has to keep every payload descriptor of the damaged file in memory and can only start writing after the whole scan is done.

To write during the scan, I split each generator into three steps: Begin, Add and Finish. The RepairOutputFile and the RiffWriter now have to outlive a single call, so they become members. The writer goes behind a unique_ptr because it is built from out_ only after Create succeeds. Since the headers now need the RiffWriter and RepairOutputFile types, those includes move into the headers, and the destructors are defined out of line. Begin writes all headers exactly as before, but for the three count fields it writes zeros and records their offsets with riff.Position(). Finish closes the lists and then uses PatchLe32 to fill in frames_ at those offsets, and 1 or 0 for the streams field. The other option was a second pass that rewrites the headers from a stored frame list. That would just move the memory cost somewhere else, so patching in place is the better choice.

Frame grouping becomes a small state machine. Add opens a new frame when no frame is open yet or when the payload's mediaObjectNumber differs from frameNumber_. BeginFrame closes the previous frame chunk if there is one. Then it writes the same empty chunk followed by an open frame chunk that the old loop wrote for each frame. Finish closes the last open frame before closing movi and RIFF. This only works if payloads arrive in scan order with a frame's payloads next to each other. That is the same assumption CollectFrames made about the list order.

Failures need care, because an Add failure now happens after the file already exists. I track good_. Once it turns false, later Add calls do nothing and return false. Finish then calls out_.Discard() and returns -1, so there is still no partial file. The same applies when the final Flush or out_.Finish() fails. Begin also checks riff.Good() after writing the headers. If Begin itself fails, Finish still discards and returns -1. I keep the stopRequested check inside each Copy, so a paused or stopped repair behaves as before. The input size is read for each payload in Add instead of once up front. That costs a little but stays correct.

WavGenerator gets the same shape, only simpler. It has no frames, and Add just appends to the open data chunk. The RIFF and data sizes are closed by End() as before. In the repair itself, the FrameCount helper goes away. RunRepair probably needs to create both generators before the scan, feed each payload to the matching one as it is found, and call Finish on both afterwards. The video frame count for reporting would come from Frames(). I still need to check the scan loop and the first-payloads report that uses kReportedPayloads.

Tests should check several things. An AVI built by streaming Add calls should match, byte for byte, one built from the old grouping for the same payloads. The avih total-frames, strh length and streams fields should be right after patching, including the zero-payload case, where streams must be 0 and no frame chunk is written. A stop or failed copy in the middle of the stream should leave no file. The WAV should be byte-identical for a normal list.